Several lines in the scripting reader and its test host run past the project's line-length limit. Access specifiers are also not indented the way the rest of the code base expects. The files should follow the project's formatting style, so that the formatter reports no differences and future reviews show only real changes. Behaviour must stay exactly the same.

In this file, two lines break the wrapping rule. One is the kExpectedKeys initializer, which lists the five kParameterKeys entries and the ending 0. The other is the if-with-initializer in ReadScriptParameters that opens the reader through openReadDescriptorProc. The formatter wants the initializer packed after the opening brace, with its continuation lines aligned to it. It wants the long condition broken after the equals sign. I am only re-wrapping here. The array contents and order, the null checks, the ReadKeys call, the close, and the consumption of the descriptor all stay as they are.

The same pass has to cover the companion files. In the HostScripting class, public and private labels gain a two-space indent. Continuation parameters in the hook functions and the NextKey declaration realign to their opening parenthesis. Long test cases and EXPECT_EQ calls are split across lines, and the one-line Integer helper becomes a block. A formatting-only pass cannot be tested for behaviour. The existing scripting tests, such as the expected key order and the replay cases, should still pass unchanged, and running the formatter again should produce no further changes.